The tool has no command-line switch for glyph output. Users want a `-c` option that turns glyph mode on and has it reach whichever output format is chosen: workspace, single page file or stream. The fuzz harness that checks option parsing must also understand `c`, so the new switch is tested like the existing ones.

The fuzz harness builds a Model of what it expects from the arguments in Expect, keyed on the first letter of each option's text. That text may come from the following argument. It then compares RunOptions fields against the model in LLVMFuzzerTestOneInput and calls Fail("an option", args) on any mismatch. Once the real parser maps `c` to gRunOptions.Glyphs, the harness would drift. It probably treats `c` as an unknown letter today, so its expectations would stop matching what the parser does. Even if they matched, it would never notice a wrong Glyphs value, because it does not compare that field.

I add a glyphs flag to Model that defaults to false. Expect sets it on letter `c`, placed ahead of the existing `d` branch to keep the alphabetical chain, and the big comparison gains o.Glyphs != m.glyphs. Mirroring the parser this way matches how every other boolean option is handled, instead of special-casing it. On the other side, ChooseDocumentFormat forwards Glyphs into the workspace, page-file and stream settings. The fuzzer should confirm that `c` alone sets Glyphs, that its absence leaves it false, and that it combines with the other flags.